The "Bad line N in NAME: reason" error is built by hand in several tools, each with its own local copy of number-to-text helpers. Any tool could drift from that exact wording, so every tool should report malformed input lines in one identical format from one place.

In this file, scan_positions builds the message itself when a position line is bad. It concatenates "Bad line ", a local int_text of in.line_number(), " in ", the file name, ": ", the reason and a newline, then calls log.both(..., true). Other tools do the same job through their own bad_line helpers or through append_int, so the format lives in four or five places. The line_reader already knows its own line number and name, so it is the natural owner of this text. I'm adding a const bad_line(reason) member that produces the same string. That is better than moving one of the free helpers into a header, because callers then can't pass a mismatched name or line number.

The local int_text in this file becomes unused here. I'm deleting it, and since another file still needs it, I'm moving int_text into the text header. I still need to check whether this file uses int_text elsewhere. If it does, it then depends on the header copy, and the anonymous-namespace duplicate has to go anyway to avoid ambiguity. One edge case: the message now uses in's stored name rather than the local name, so I should confirm those are the same string here. A test should feed a line with a non-integer position and assert the exact text "Bad line N in FILE: position is not a 32-bit integer", followed by a newline.